When a batch step moves the playing program's slot to another slot without selecting the target first, only the loaded slot follows it and the current slot still points at the old one. The current slot should follow the move too, so the host chunk keeps committing edits to the right slot.

In runBatchStep's move case, after memory->mvepr(from, to, true), loadedslot is set to `to`. That happens only when from differs from to, loadedslot equals from, and getfp(to, true) is not "0". currentslot is never touched there. If the host did not select the target slot before sending the move, currentslot is left on `from`. That slot is now empty, so the current and loaded slots disagree and edits from the host chunk probably go to the wrong place. The fix is to move currentslot along inside the same guarded branch, and only when it stood on `from`. I should not set it to `to` unconditionally, because a current slot that pointed elsewhere must stay where it is.

Tests should cover a move over a free slot that was not selected first, checked both in the chunk test and in the batch test. The batch test should see the source slot empty, the program under the target slot, getls() equal to the target, and the refused move leaving everything as it was.